On the wide phone, the score screen's background does not line up with the times. The game places its six score labels at their phone positions, with no offset. The wide background, though, is the phone picture copied into the middle of a wider canvas, so its slots sit 44 points to the right of where the labels appear. The wide score background should have its slots under the labels, as the phone has them. The other wide backgrounds should still show the narrow picture unchanged in their middle.

Today the asset generator renders each phone or HD picture and then draws its wide variant from that same surface. In doing so it copies the narrow picture into the middle and paints only the side columns. The existing test WideVariantsAddOnlyOutsideTheNarrowPicture enforces this: every pixel of the narrow image must reappear at offset m in the wide one. That holds for score_back as well. However, the game puts the score labels at their design coordinates on the wide phone, so the labels land 44 points left of where the copied slots are.

I could shift the labels in the game, but the game's placement is the reference here, and the tablet case already moves the art to follow the labels. So the art should follow the labels here too. Shifting only the slots inside the copied picture isn't possible, because the copy is fixed. The score background therefore has to be drawn whole for its wide variants, with no narrow surface passed in, and shifted left by the wide margin. Every other job stays as it is.

In the test, the copy check must skip score_back, since its middle no longer equals the narrow picture. The side-column check should still run for it. I also want a new test, for both the plain and @2x sizes. It compares the "last roll" and "best roll" slot regions, centred at design x 174 and 425 and y 112, between the narrow and wide images. It must show the wide image matches better at the same coordinates than 44 points to the right. This pins down that the slots moved to where the phone keeps them.